Inside a grid cell editor, Esc drops the whole row's pending edit at once. A user who mistyped one cell loses every other change in the row. Esc should first put back only the changed cell. Esc in an unchanged cell should then act as the window's cancel. Window shortcuts, for example Esc and Ctrl+Delete, must not grab these keys from an open cell.

Right now, when the focus is in the inner widgets of the open cell, the delegate's eventFilter handles Key_Escape by calling FGrid.CancelEdit(), so one Esc throws away the edit of the whole row. The window's shortcuts also fire before the key press ever reaches the cell, unless the focused cell accepts the ShortcutOverride that Qt sends it first. So a window-level cancel, or a window delete on Ctrl+Delete, can fire ahead of the cell's own handling. My plan is to split Esc on cell->Modified(). When the cell is modified, I restore its text from OpenIndex().data(Qt::EditRole) and leave the editor open. When it is not, I call FGrid.CancelKey(), which calls the form's OnCancelKey if one is set and otherwise CancelEdit().

For ShortcutOverride I accept the event in two cases: a bare Esc in a modified cell, and any key that FGrid.TakesShortcutKey claims (Ctrl+Delete in a writable grid). Every other key falls through to the window. Esc with a modifier is not intercepted. The existing test needs two steps. It should check that the first Esc leaves the editor open and unmodified with the original text ("name 2", or empty for a new row). It should then check that the second Esc returns the table to dsBrowse.